Two benchmark programs each carry their own copy of the code that creates the empty suite.sqlite database in the installation folder. Any fix to that setup has to be made twice. One shared helper should create it, so every benchmark sets up the suite database the same way.

Right now each benchmark opens a named "suite" connection through the QSQLITE driver and points it at suite.sqlite inside the temporary directory. It fails if the file cannot be opened, runs the "suite" script from the sqlite SQL folder, and closes the connection. After the inner scope ends it calls QSqlDatabase::removeDatabase. The two copies match apart from what comes before them. I am moving this into a shared inline function in the common header next to runScript and sqlFile. It takes the folder as a QString, so callers pass dir.path(), and it builds the file path with QDir(folder).filePath.

The scoping has to stay. The QSqlDatabase handle must be destroyed before removeDatabase is called, or Qt warns that the connection is still in use. Calling removeDatabase afterwards closes the connection, so the explicit close() is no longer needed. The connection name "suite" is fixed, so the function should not be called while another "suite" connection is open. The existing benchmarks only call it once. Other benchmarks probably still have their own copy and need a look. A check worth keeping is that suite.sqlite exists after the call and that the frmadoHelper Installation built from that folder opens it.